The page-logic tests drive the real page through the bridge, but they never check how the peer list behaves when it is large or used from the keyboard. Three things have no coverage. The first is what the header and composer show when the selected computer goes away. The second is how search narrows a list of dozens of computers. The third is whether a list of a thousand computers still draws in reasonable time and can be moved through with Tab, arrow keys, Home, End, type-ahead and Enter. These need checking as a user would meet them, so a regression in accessibility or scale is caught before release.

Today the page-logic test class builds a PageHarness without a server and feeds the page events through the bridge. It runs the script checks and a few layout checks, such as the dropable regions shrinking when the window narrows. Nothing exercises the peer list under load or by keyboard. The page has an away state, a search box, an empty-list message and a roving focus model over the rows. A test has to pin each of them in the real web view, because script-only checks cannot see focus, `:focus-visible` styling or real key events.

First I cover a computer going away while it is selected. I select Ann Lee's key, 10.77.0.21, and wait for the message input to be enabled. Then I send "peer-removed" and expect four things: the input is disabled, the presence reads "Away", the row detail starts with "Away · Office", and both the placeholder and the composer note give the same sentence saying messages can be sent when it is back. When the peer reappears, everything should revert: the input is enabled, the presence reads "On the network" and the note is hidden again.

For search I add thirty named computers and type "an" into the box. I use real key clicks after focusing the box and pressing Escape to clear it, rather than setting the value from script, because Escape-to-clear is itself a behaviour worth covering. The visible rows should put Ann Lee's conversation first and then sort by name, so I check the count and the first four names. An optional screenshot goes to the VELTO_TEST_SCREENSHOTS directory when that is set, to give a visual record without making the test depend on it. Escape must empty the box and bring back all 31 rows.

For scale I add a thousand peers. I want a figure for how long the list takes to draw, the same one the program reports with VELTO_PAGE_TIMINGS=1. So initTestCase sets that variable before the harness is built, and I spy on VeltoWebPage::pageTiming. Each line must match "page: peer list drawn in N.N ms (N peers)", and the last must report 1031 peers. Then I send one update of each kind: a rename, an incoming transfer and a removal. For each I log its timing, so a slow incremental path shows up in the output. The incoming transfer lifts 10.78.2.1 to the top, so the first three keys are fixed. The removal leaves 1030 rows.

Several search edge cases go in too. A name prefix, "peer 099", should give ten rows. An address prefix, "10.78.3.25", should match both .25 and .250. A query that matches nothing, "nobody", should show the empty message quoting the query, and Escape should hide that message again.

The keyboard path is the most fragile part, so I pin it step by step. Clicking the brand name puts the focus on the body. The first Tab goes to the search box, which must show a visible focus ring. The next Tab enters the list, which has exactly one tabindex="0" row, and lands on the top row. Down, End, Up and Home must move by row, with End reaching Yara Haddad, last by name. Typing "peer 07" jumps to Peer 0700. Tab leaves the list for the receive status and Shift+Tab returns to the same row. Enter selects that row, and the row must carry aria-selected="true". Small helpers keep this readable: focusOn, press, rows and search.